Looking up the route for a transform order currently means scanning the route table row by row on every call, for both complex and real FFTs. Route lookup sits on the path of every transform, so its cost should not depend on how many rows the table has. I want the route for a given kind and order found in constant time. Behaviour must stay exactly the same: the same row for every order in the table, and null for negative orders, orders past the table, or orders no row covers.

Today fftRoute takes the rows for the kind from fftRoutesOf and walks them in order. It returns the first row whose firstOrder..lastOrder range holds the order, or nullptr if none does. It is constexpr, and the tables are constexpr arrays, so I can precompute an order→row index at compile time for each kind and replace the search with one load. Orders are small, and the last row's lastOrder bounds them. I'll size the index at 32 entries of int8_t, with -1 meaning "no row". A static_assert that the last lastOrder of both the complex and real tables is below that size keeps the index from being overrun if a table grows.

When I build the index, I go through the rows in ascending order. That means overlapping ranges would resolve to the later row, not the earlier one as the linear search did. This only matters if rows overlap, and they probably don't because they look like contiguous order bands. Still, that needs a look before I rely on it. Gaps between rows stay -1, so they keep returning nullptr. For the bounds check I cast both the order and the size to uint32_t, so negative orders and orders of 32 or more are rejected by one compare before indexing. The index type must stay int8_t-compatible, which means the route count has to stay at most 128.

A test should compare the new lookup against a plain linear scan for every order from somewhat below zero to past 32, for both kinds. It should check the returned pointer identity as well as the null cases.